When a Spout sender disappears mid-stream, the receiver quietly drops it and the app falls back to its video. Nothing tells the user which sender was lost or why. The receiver should print one line that names the sender and gives the reason it is gone.

Today ReceiveTexture calls reader.read(pixels). On Result::Gone it calls ReleaseReceiver() and returns false without printing anything. The only trace left is the later "tex.isAllocated() == false" line from the caller. The reader already holds a reason in getError(): segment removed, shorter than a header, or shorter than its frame. I want one line, "[SpoutReceiver] '<name>' is gone: <why>", printed through spout::printableName like the sender panel already does, then flushed so it comes out in order with the caller's line. I have to capture reader.getName() before read(), because ReleaseReceiver() probably clears the reader, and I read getError() before releasing it.

The header comment describing ReceiveTexture needs the new line added. The tests that capture stdout have to expect this line before "tex.isAllocated() == false" for each kind of vanishing, each with its own reason text. Refused and the other results stay silent. I also rewrap the long printf in the panel.